When the saved password was protected under a key that is no longer available, the login dialog treats the stored value as an old-style password and puts that text into the password field. The user then sees meaningless characters and could submit them as a password. A protected password that can no longer be opened should leave the password field empty. The restore tests should cover this case.

In LoadSavedLogin the dialog first tries qvpn::UnprotectUserData on the stored blob. If that fails, it always falls back to `older`, which is the stored value read the older way, and writes it into m_editPassword. That fallback exists for passwords saved before protection was added. The same fallback also catches a blob that is a real protected value whose key has changed. In that case the sealed bytes get shown as the password. The way to tell these apart is that protected blobs begin with the "QVDP" marker. So I keep the fallback only when the blob does not start with that marker, and I leave the field empty otherwise. A broader option would be to drop the fallback altogether, but that would break the kOlder, kRaw and whitespace cases the suite already covers.

For the test I add a kOtherKey password form to the restore helper. It seals the password with qvpn::DataProtection::Seal under a throwaway key, 32 'k' bytes, that UnprotectUserData will presumably not accept. Then it stores the base64 of the result under "UserPW". The new RestoreCase expects an empty password back, with the same other expected values as the case where the flag is set but no password is stored. This pins down that a protected blob which fails to open never reaches the field.